The test suites check some things twice, or in the wrong place. Examples are an export test for an unwritable file, a separate log test for "no file yet", and a grid test that saves and restores the column layout through the settings. The suites should be trimmed so each behaviour is owned by one test in the right place. The aim is less duplication and less upkeep.

This export test suite has an UnwritableFileFails case. It points the chooser at dir.filePath("missing/folder/list.xls"), expects ExportGrid to return ExportResult::Failed, and expects a non-empty error. The file write itself probably fails through a shared path that is covered elsewhere. If so, keeping this case here only duplicates that coverage and adds one more sqlite run. I plan to drop it rather than move it, but first I need to confirm the failure path really is exercised somewhere else.

The same cleanup reaches other suites. Shared readFile and writeFile helpers move into TestFiles.h. The "nothing written before Create" checks fold into the log's Create test. The grid test now keeps only the check that the operator's column layout survives new rows, because saving and restoring the layout is WindowPlacement's job. The fill tests fold their count checks into the remaining cases. The remaining export tests should still cover rows not yet fetched and the cancel case.